When an RTF field has text between its \field word and a nested \fldinst group, as in "{\field{text{\fldinst ...}", the reader treats that group as the field's instruction even though the text has already been shown or kept as document content. The text can then count twice, once as content and once inside the instruction. Such a group should stay plain text, so that nothing is duplicated and reading and writing the document again gives a stable result.

In Parser::keyword, when a nested \fldinst is met, shownBefore decides whether its group may become the field's instruction. Today it only looks inside the \fldinst's own group: either the content count moved since g.contentAtStart, or there is a pendingKept_ entry starting after g.start. Content shown inside the field but in an enclosing or earlier group, after the \field word and before the \fldinst group opens, is missed. The field's instruction is then read as if nothing came before it, although that content is already in the document.

I'll have each Field record contentAtWord, the parser's content count at its \field word. At \fldinst, if g.field is set and the count has moved since that word, the group counts as shown before. The kept-content check also widens from g.start back to the field's start, taking the earlier of the two pointers with std::min. Content before the \field word in its own group is not caught by contentAtWord, because the count is taken at the word, and the existing keptFrom handling already covers that case. When g.field is negative the group is skipped as before, so the new field checks apply only to nested fields. A test should read "{\field{text{\fldinst ...}}{\fldrslt ...}}" and check that "text" appears once, that the group stays text instead of becoming an instruction, and that writing and reading the document again gives the same content. The plain "{\field{\fldinst ...}" case should still be read as a field.